The frame benchmark reports timings and memory but gives no way to see what was actually drawn. When the renderer is reordered for speed, as the water table's main pass is about to be (opaque figures and table before the water so the depth test can skip hidden water), there is nothing from a benchmark run to show that the picture is unchanged. I want the benchmark to optionally save an image of the demonstration's last frame for each quality setting into a directory I give on the command line. Then two runs can be compared image against image, and the usage comment should document the option.

Today the benchmark starts the demonstration for each quality, times it with timeFrames, then returns to the menus and times the fluid demo. Timing comes out, but no pixels leave the GPU. The water table's main pass is moving drawWater after drawFigures and drawTableModel so the depth test can throw away water fragments behind opaque geometry. That reorder is meant to leave the image identical. Without a captured frame there is nothing to check that against, and a silent visual change would only show up as a faster number.

I'll add an optional shots argument, read through system->getArgument the same way quality is, and keep it in Settings as a nullable C string. After the demonstration's frames are timed, and only when shots is set, I render one more frame with application->render(0.0) and read the back buffer before anything presents it. Reading GL_BACK with glReadPixels avoids depending on what a swap leaves in the buffers. Passing 0.0 should keep the extra frame from moving the simulation forward, but I still need to check how render treats that value. The extra frame sits outside timeFrames, so it shouldn't affect the timings. The file goes to <dir>/<quality>.png, with the name taken from quality.name(). I'm not creating the directory. If the write fails, I print a line to stderr and keep going so a bad path doesn't stop the run.

For encoding I'll use libpng's simplified png_image API instead of writing PPM or hand-driving png_write. It needs only a version, format, width, height and stride. OpenGL rows start at the bottom, so a negative stride of -width*3 writes the image top row first without a separate flip. GL_PACK_ALIGNMENT has to be 1 because width*3 is not always a multiple of four. Width and height come from system->getWidth() and getHeight(). The build will need libpng linked, which is a change outside this file.

To test it, run with shots pointing at a directory. There should be one PNG per quality that ran, so just one when quality= narrows the run, each at the window's size and the right way up. Images from before and after the draw-order change should compare equal. Without shots, the output and timings should be unaffected.